Right after a hold is released and a new one is asked for, held() can still report true, because the video thread has not yet woken from the old hold. Callers then take the new, unreached hold as reached. held() should be true only once the video actually waits before the frame asked for now.

Today waitWhileHeld sets the bool holding_ when holdBefore_ matches the sequence it reaches, and clears it only after the condition wait returns. held() returns that bool. After release(), the thread may not have run yet, so holding_ stays true. If hold_before for a later frame comes in that window, held() answers for the old hold as if it were the new one. I want holding_ to record which sequence the thread waits before, as a uint64_t with 0 for none. held() then returns true only when holding_ is nonzero and equals holdBefore_. A stale wait before an earlier frame no longer counts, and a release that sets holdBefore_ to something else makes held() false at once.

The header field changes type, and its comment has to say what it now holds. A test should pin down the race: after release(), call hold_before with a later frame and check that held() is false whether or not the video has left the first hold. It should then release and join cleanly.